The test that checks the game's own VirtualStore copies only tries a game under the 32-bit Program Files folder, so games under the 64-bit Program Files or under Windows are not covered. It also deletes the tester's whole VirtualStore folder when it finishes, and with it any copies other programs have saved there. The test should cover every protected root as the environment names it, and clean up only what it created. The wording of each closing message should also be fixed in one place instead of repeated across tests.

Today `HandTheGamesOwnCopiesOfAGameUnderProgramFilesToTheTransfer` reads `ProgramFiles(x86)` and `LOCALAPPDATA`. It makes one game folder under the first and its mirror under `VirtualStore`, then compares that game with one in a temp folder. It ends with `RemoveTree(game)` and `RemoveTree(localAppData + "\\VirtualStore")`. That second call is the real problem. On a developer's or player's own machine, VirtualStore holds redirected files of real programs, and this test removes all of them. The coverage is also thin: Windows redirects writes under `ProgramFiles` and `windir` too, and only one of those three roots is ever checked.

I'll build a list of games. It starts with the "elsewhere" game, whose expected overlay is empty. Then I add one game under each of `ProgramFiles`, `ProgramFiles(x86)` and `windir`, each expected to have `virtualStore + game.substr(2) + "\\"` as its overlay. Everything then runs through the same loop with a `SCOPED_TRACE` of the folder, so a failure names the root. This is better than writing three near-copies of the test. The `Operation` loop over Install, Backup and Restore stays as it is.

I'll read environment variables with a small lambda. `GetEnvironmentVariableW` returns the required size when the buffer is too small and 0 when the variable is unset. The lambda keeps the value only when the result is below `MAX_PATH`, and gives an empty string otherwise. An unset or oversized root then yields a path like `\Torvanel-test-…`, so I assert `game[1] == L':'` with the root's name in the message. This check is clearer than asserting on the raw return value, and it also catches a value that isn't a drive path. Writing into Program Files and Windows needs the same rights the test already relies on for `ProgramFiles(x86)`.

Cleanup becomes per game and narrow. Inside the loop I remove `virtualStore + folder.substr(2)`, which is only the mirror this test made. For the protected roots I also remove the game folder itself. The elsewhere game lives in a `TempFolder` that cleans itself, so it is skipped when the overlay is empty. One edge remains: if the environment assert fails partway through building the list, folders made for earlier roots are left behind. That is acceptable for a misconfigured environment, but it is worth knowing about.

The message tests need tidying too. The default-data text is spelled out as a literal in `StopBeforeTheTransferWhenThereIsNothingToDo`, while `RefusalsSayWhyNothingChanged` compares against `app::NoDefaultDataMessage().text`. I'll swap those roles. The refusal table pins the literal wording once, and the operation test compares against the function. In that table, `source` matters only for the same-folder refusals. I'll reorder the struct to outcome, operation, text, then defaulted `inUse`, `source`, flag, icon and overlay fields. Eight of the seventeen rows then shrink to three entries. I'll replace the per-case `SCOPED_TRACE` with the case index streamed onto the two expectations. `NamesTheFilesThatStoppedTheOperation` can build its expected text from the shared prefix plus one of two tails, chosen by `count == 12`. That matches how `changesLeft` is set there. `ScriptedUi` and `Folders` can declare their paired members on one line each.

A test should pin down three things. First, each of the three protected roots gets its VirtualStore mirror as the source overlay of Backup and the destination overlay of Install and Restore. Second, Backup's destination overlay stays empty. Third, a game elsewhere gets no overlay even when VirtualStore holds a matching path. The exact closing-message wording should be fixed in one table and nowhere else.